Task lists and run logs each work out the user's state folder on their own, and the two rules differ in small ways, such as how the path is cleaned. With some XDG_STATE_HOME values the program's state can end up in two places. Both should follow a single definition. The "does the recorded owner still run" test for leftover task lists should also be usable outside the task-list code.

TaskStateFolder builds its own path. It reads XDG_STATE_HOME, falls back to ~/.local/state when that is empty or not absolute, and appends "/velvo" after cleaning the base. The run-log code has its own VelvoStateFolder, which only checks isRelativePath and never cleans the path. Because of that, a trailing slash or ".." in the variable gives two different strings for what should be one folder. I am moving VelvoStateFolder into common/UserFolders, where it cleans the whole joined path, and having TaskStateFolder simply return it. The run-log header then includes UserFolders instead of declaring the function itself.

In OrphanedTaskLists, the owner check moves into ProcessInfo as RecordedOwnerRuns(pid, recordedStart). A file is kept if its pid is alive and either taken, or the recorded start is unreadable or matches the live one. Otherwise it is an orphan. The outcomes stay the same as now, and RecordedStart is still read only for a live, untaken pid. The pid's start ticks are now looked up twice for a live, untaken pid. If the process dies in between, the file counts as orphaned, which is correct.

Tests should cover:
- TaskStateFolder matching VelvoStateFolder for an unset, relative, and trailing-slash XDG_STATE_HOME.
- A dead pid gives an orphan.
- A live, taken pid is kept.
- An unreadable record is kept.
- A reused pid with a different start gives an orphan.